Reducing a picture of more than 256 colours to a palette gives visibly poor results. Large flat areas soak up palette entries. Smooth gradients band. Small areas of distinct colour get merged into their surroundings and lose their hue. The 256 chosen colours should follow where the picture actually differs: a colour region should get more entries the farther its pixels lie from a single average colour, not simply because it is big or spans a wide range. Pictures of at most 256 colours, and the dithering step, should work as they do now.

Today `medianCut` gathers the non-empty histogram bins into boxes. `measure` records each box's pixel count, its widest axis, and the range along that axis, all in bin-grid coordinates. The loop splits the box with the largest `count * range`, provided the range is positive and the box holds more than one bin. It sorts that box's bins along the axis and cuts where half the pixels lie on each side. The range is taken over occupied bins only, so one stray bin at the edge makes a box look wide. Weighting by count favours big uniform regions. The median cut then lands inside a dense cluster instead of at the gap between two clusters. That is the cause of the banding and the lost small colours.

I want the decision to follow squared error instead. Each bin already carries its pixel count and channel sums. For a run of bins I can keep the count, the three channel sums, and the sum over bins of sum²/count. From those, squares minus sum²/count over the channels is the box's squared distance from its mean, counting each bin at its own mean. I'll put these totals in a small `Totals` struct with `add` and `error`. The box then stores `error` in place of `count` and `range`. The next box split is the one with the largest error, and the axis is the channel with the largest per-channel spread of the bin means. The cut goes where the left error plus the right error is smallest. I build a prefix of `Totals` over the sorted bins so every candidate cut costs constant time and the right half comes from subtraction. The prefix vector lives outside the loop so it is reused between splits.

One alternative is to keep the median split and only change which box gets chosen. But the split point is where most of the quality is lost, so I'll change both. Another is to carry sums of squares of the raw pixels. The bins don't hold those, and the within-bin part is constant for a bin anyway, so leaving it out does not change which cut wins.

Edge cases. A box of one bin cannot be split, so `measure` sets its error to 0 whatever its spread. Since `error > 0` is then the only selection test, any chosen box has at least two bins and the cut loop, from `begin + 1` to below `end`, always runs and keeps both sides non-empty. Floating-point cancellation can make an error slightly negative, so `error` clamps at zero and returns 0 for an empty count. Division by `b.count` is fine because only bins with a non-zero count enter the list. The loop ends at 256 boxes, or sooner when no box has positive error. Ties in the cut keep the first minimum.

The box initialisers lose a field. The header comment on `ReduceToPalette` still speaks of median cut and needs rewording to describe the new rule. The final colours, each the mean of its box's pixels, stay as they are.

A test should use a picture of more than 256 colours: a large flat region, a smooth gradient, and a small patch of a clearly different hue. The palette should contain a colour close to that patch, and the result should hold no more than 256 colours. Another check is that a picture of at most 256 colours still keeps exactly its own colours in first-met order. Running the reduction twice on the same input should give the same palette.